Listing a very large folder uses far more memory than it should. While a listing is built, every entry is held in more than one form at once: the raw directory entries, the staged list records, and a second, sorted copy of those records. For folders with hundreds of thousands of files, the peak memory climbs high enough to hurt the whole system. The listing should reach the same result, with the same items, sort order, types and icons, while holding only about one copy of each entry's data at any moment.

Right now list_folder builds `staged` from the directory entries in `found` and leaves each entry intact until `found` is cleared after the loop. It then computes `order` with sortedOrder and moves each item into a new `shown` vector while filling in type and icon. Only after that does it clear `staged` and hand `shown` to list.setItems. So at the peak all of `found` is alive next to `staged`, and then two vectors of ListItem slots exist together. Each record is a few hundred bytes, so for a big folder that doubles the cost. fileTypeForName also returns a FileType by value, which copies its strings once per entry.

There are three fixes. First, I reset each platform::DirEntry as soon as its fields are copied into the item, so `found` shrinks while `staged` grows. Second, I drop `shown` and apply the permutation in place by following cycles, with a `placed` bitmap of one bit per entry. I considered sorting `staged` directly with a comparator, but sortedOrder already holds the column and direction logic, and reusing its output keeps the order exactly as it is now. The cycle walk has to handle fixed points, where order[start] equals start, and cycles that come back to their start. Each slot is written once and `held` closes the cycle, so no item is lost or duplicated. Third, fileTypeForName returns a const reference, and its header promises the reference lasts for the life of the program. That needs a look at how its cache stores entries, so that growing the cache never moves the stored values.

Tests should check that each name gets the type QMimeDatabase gives it by extension, and that this holds on a repeated pass, when the cache is warm. The names must include special globs such as README*, *~ and *.so.1 next to plain endings. They should also pin ownIcon for .ico and .desktop files, and an empty typeName for an unknown ending. It would also be worth confirming that the sorted listing order matches what it was before.